KeyboardInput exposes its internal record of held arrows, newest first, through a public accessor. That record is bookkeeping for choosing the heading, not part of what the class offers callers. It should stop being public so the input's surface stays small and its internals can change freely.

KeyboardInput keeps pressOrder_, an array of HEADINGS entries listing the arrows still held, newest first, with NO_HEADING marking an empty place. Callers get it through a public const accessor, pressOrder(), which sits next to lastHeading. As far as I can tell the class only needs this array to work out the newest held arrow, and lastHeading already reports that to callers. The accessor leaks a detail of how the class reaches that answer.

I'll delete pressOrder() and move its descriptive comment onto pressOrder_ in the private section, so the meaning of NO_HEADING stays documented. The other way would be to keep the accessor but mark it as for tests only. I'd rather not, because tests should check behaviour through lastHeading. Before deleting it I need to search for every caller of pressOrder(), tests in particular, and rewrite each one to assert on lastHeading after a sequence of presses and releases. That covers releasing the newest arrow while older ones are still held.